When the photo writer updates a damaged photo, the library can produce a new file that is unreadable or has lost tags. Today that file still replaces the original. Check the new file before it takes the photo's place. If it fails, leave the original untouched and report a distinct error.

Right now PhotoWriter::Write has the library write the merged metadata into newName, and a MergeFailed return covers only the library's own error. After that it goes straight on to CopyFileAttributes and, later, the swap. A damaged input can come through the merge "successfully" and still be worse: it may not read back at all, or it may be missing tags the original had. Nothing catches this. I want a read-back check on newName right after the merge, calling cCheckMetadata with the exif we meant to write. It has to run before the attribute copy, so a bad file is never given the photo's owner or mode. On failure I delete newName and return a new WriteCode, CheckFailed = 15. The message should say the photo was left as it was, so the user knows nothing was lost.

I'm putting the check inside Write rather than leaving it to callers, because only Write still holds the temp file and can drop it cleanly. The ExifTool helpers in the test file should move into a shared test header with HasExifTool, so more tests can use them. The tests should pin two things. A merge that reads back wrong must leave the original bytes unchanged and return CheckFailed with newName gone. A good write must still pass ExifTool's comparison.